The isosurface path that shares vertices along grid edges is handed the raw samples with a separate level and value scale, while the rest of IsoSurfaceMesh works on values it has already put on the level's scale. Both paths should cut the grid using the same scaled values and level, so a scaled surface comes out the same whichever path builds it.

Today IsoSurfaceMesh calls marching::IsoByEdges with the samples, level and scaleV before it builds the rescaled value array w and before it computes scaledLevel = level / scaleV. So IsoByEdges has to apply the scale on its own. That duplicates what IsoSurfaceMesh already does, including keeping undefined values undefined, and its rounding may not match. Because IsoByEdges shares vertices only where they agree to the last bit, any drift in the cut values matters. I would rather hand it the values the caller already computed than keep scaleV and copy the scaling into it.

I move the call until after w and scaledLevel exist and pass those in. When scaleV is 1, w is s.W, so nothing is copied. The comment on the declaration in the header changes to say that w is on the level's scale. IsoByEdges itself then has to read from w rather than the samples' own values and drop any scaling it does now. That part still needs a look. A test should build a surface with scaleV other than 1, including some undefined samples, and check that it matches the mesh built with unscaled values at the matching level. It should also check that meshes built with different chunk counts are identical.